The scaler link tests wait for conditions in two different hand-written ways. One helper polls until the simulator's bytes reach the panel, while the lost-connection test has its own retry loop with checks and sleeps mixed in. Both should wait the same way, so the bound and pacing are kept in one place and the test reads as "try until lost, never answered". Alongside this, the transfer run's thin wrapper for "lost during a sent exchange" should go, leaving one way to stop on loss.

Today `reachedWithoutEvents` loops up to 20000 times, asking `sim.reachedPanel(count)` and sleeping 1 ms between tries, without handling events. `lastLookFindsTheConnectionClosed` repeats the same bound and sleep inline. It calls `SendAndWaitForAnswer` with a zero timeout, uses QVERIFY inside the loop, and skips the sleep once `wasLost()` turns true. I'll pull the loop out into a small template that takes any callable, and rebuild `reachedWithoutEvents` on top of it. In the lost-link test, the callable sends, ORs its result into an `answered` flag, and returns `link.wasLost()`. The test then verifies that the wait succeeded and that nothing was ever answered. That moves the assertion out of the loop but still checks every attempt. One difference: the old loop tested `wasLost()` before sending, so a link already lost at the start got no send at all. Now there is always at least one send. That send must also fail, and the flag catches it if it doesn't. The existing checks after the wait stay: one `linkLost` signal, the link closed, and nothing on the wire.

In the transfer run, `lostIn` only forwards to `stopOnLoss(ctx, miss, true)`. `parameterMissed` and `blockMissed` will call `stopOnLoss` directly, and I'll drop `lostIn`'s declaration and definition. The comment on `stopOnLoss` should then say what `sent` means: the miss is an exchange that went out, or a place between exchanges.